When saving, the file dialog always opens on the first filter, and whatever filter the user picks is never reported back. The saved name also takes the default extension even if a different filter was chosen. Printing ignores the document's paper size and uses the printer's default. The dialogs should open on the chosen filter and the document's paper, and should report the filter the user picked.

Today FileDialogState carries a file name, a default extension and a title, so a caller cannot say which filter pair to show first and cannot learn which one the user chose. The real dialog sets its name filters and default suffix once and never touches them again. I am adding an index into the filter pairs, 0 by default, that goes in and comes back. The real seam selects that filter only when the index is in range. On return it writes back the index of the selected filter, clamped to 0 if the filter is not found. When the user changes the filter, the default suffix follows the filter's extension, so the saved name matches the type chosen.

For printing, PrintJob gains an optional QPageLayout. A job whose pages each bring their own paper can leave it unset, and then the printer's own paper stands. The scripted seam has to handle both fields in the same way. Filter answers are queued, and the incoming index is kept when that queue is empty. The layout is applied to the PDF writer only when it is set. Tests should check four things: a scripted filter choice comes back in the state, a cancelled dialog leaves the index untouched, the layout changes the PDF page size, and a job with no layout keeps the writer's default paper.